The session summary view's inspector has no test coverage. When the inspector is opened for a session, it should show a header titled with the session's display title, a "Session Info" section, and a human-readable duration such as "4m". A rendering snapshot should capture this too, so that regressions in the inspector are caught.

The summary test already renders the session content, checks the share URL and that the timeline filters are off, saves a "summary" rendering, and then clicks the open-in-new-window button. Nothing in it opens the inspector. So a broken inspector header or a wrongly formatted duration would go unnoticed. I want to extend that same test, not write a new fixture, because the loaded session and the double service are already set up there.

I present the inspector with setInspectorPresented(true). Then I find the InspectorHeader inside inspectorColumn() and check that it is visible and that its titleLabel matches session()->displayTitle(). That needs the InspectorPane include. The fixture's duration is 286 seconds, which should probably display as "4m", so it truncates rather than rounds. Alongside that check I verify that "Session Info" appears, and I save a "summary-inspector" snapshot. Afterwards I close the inspector again, so the open-in-new-window check that follows runs in the same state as before.